The adjoin search report explains too little when a press fails. If an editor error cuts a pairing short, the line only says the press ended, not how many corners had moved, so its farthest distance looks complete. When one move-sector surface refuses every pairing, the report never says so or suggests it was not flat or convex beforehand. It also doesn't name the closest pairing or what happened to it, and the join lines give corner positions but no vertex numbers. A join of a surface that a check put back is described as moved. End messages should match the on-screen wording.

Today the reason words live in a switch in AppendRefusal, with IsSurfaceRefusal as a separate hand-written test. The pairing lines then add their own tail after a surface refusal: a special case for kNoAdjoin, and otherwise AppendRefusal with surface -1. For a trial that an editor error ended, with first or then still kNone, that tail reads "an editor error ended the press". That is true, but misleading next to the trial's farthest distance, which now only covers the corners that actually moved. The ended line also hard-codes the same-sector, no-pairing and cancelled texts, and copies the pre-check text out of report.message. Those copies can drift from what the user saw.

I'll gather each reason's wording into one record per Refusal. It holds the reason-line words, whether it names a surface, what that surface "may not have been" (convex or flat), and the shorter words used after "; then ". The reason lines, the pairing lines and the new nearest line can then share one source, and IsSurfaceRefusal just reads the flag. I'd rather not add more switches: a third and fourth copy of the same mapping is how special cases like the kNoAdjoin one creep in. For errors, a helper writes "an editor error after M of N corners" from trial.corners_moved and report.stay_corners. The pairing line uses it whether the error came before any refusal or after a surface check. The ended line takes its messages from PressMessageText via the PressMessage values the operation now passes, flattened onto one line. The closed-window case keeps its own text.

A new line follows the reasons when every pairing that something refused was refused by the same move-sector surface. Trials with first == kNone are skipped, because an error ended them before anything refused them. Any non-surface refusal, or a second surface, suppresses the line, and so does having no surface refusal at all. The distinct checks are sorted by enum value. I'm relying on kSurfaceNotConvex coming before kSurfaceNotPlanar in the order of the checks, which I should confirm. The words are then joined with " or ". The reasons heading changes too, because joined pairings are counted as joined rather than by their first refusal.

The nearest line appears when report.nearest is set and at least one pairing was tried. It names the pairing, its farthest corner with both corner and vertex numbers, and what happened to that pairing, found by matching pairings in the trials. If it was never reached, it says "not tried". The joined-corners section now depends on the last trial having first or then equal to kJoined, not on joined_corners being non-empty. That matters because a trial cut short by an error may have filled corners without joining. When that trial had put_back set, the section says no corner was moved rather than listing distances that no longer describe the level. The kDone ending says the same. Each joined corner line gains the move and stay vertex numbers.

Elsewhere, TrialRecord needs corners_moved and put_back. CornerMove needs the two vertex numbers, and the report needs stay_corners, nearest and pre_check. The operation must record the trial an error interrupted, and the reserve estimates grow a little to fit the longer lines.

Tests should pin several things. The error wording must give the exact M of N. The one-surface line must appear, with "convex or flat" in that order, only when a single surface refused everything. The nearest line should be checked against a geometry-based choice that picks the first pairing among equal sums, and it must say "not tried" when that pairing never ran. The put-back join should produce the "where it was" sentence. Each ending's text must match the shown message.